Several source files each define their own private copies of the basic log colours: red, white, yellow, green, blue and similar. The git manager is one of them. The copies have already drifted: "green" means a bright green in one place and a darker green in another. Nothing stops a new file from adding yet another slightly different red. I want the standard log colours defined in one shared place, and the git manager and the other output producers to use them. Every message must keep exactly the colour it has today, so the output window looks the same.

In the git manager, an anonymous namespace defines kRed as 0xFF0000, kWhite as 0xFFFFFF and kYellow as 0xFFFF00. These are used throughout. LogErrors sends the error lines to LogText in red. CreateInitialCommit, AddRemote, CreateBranch, CheckoutBranch and GetCommitCount report failures through LogOutput in red. CreateBranch, CheckoutBranch and DeleteLocalBranch echo git's normal output in white and its stderr in red. CheckoutBranch also warns in yellow when the changed-file list after the checkout cannot be read. None of these colours belong to this file. They are generic, and the same names turn up in the build/run controller, the background git command runner, the source control form and the resource builder, each with its own definition.

Duplication is only the surface problem. Drift has already happened: the source control form's kGreen is 0x008000, while the build controller's kGreen is 0x00FF00. If I merged them naively into one "green", one of those screens would change colour. So the shared set needs a bright Green and a separate DarkGreen, and the source control form's "Branch switch completed" messages should move to DarkGreen. I'm keeping the colours in one named group, something like LogColors::Red, instead of loose globals. A loose global kRed would clash with the local kRed definitions I haven't removed yet, and the grouped names read clearly at call sites.

I'm only moving the generic colours. Constants that describe a role, such as kProgramText, kQuiet, kCommand, kSucceeded, kFailed, kTitle, kPhase and kSection, stay local to their files. They encode a choice that file makes, not a palette entry. In the git manager, kBrokenBar is a character rather than a colour, so it stays where it is. Promoting every local colour would only turn the shared header into a dumping ground.

For the git manager itself the edit is mechanical. I drop the three constants and switch every kRed, kWhite and kYellow to the matching shared name. The rest of the anonymous namespace stays as it is, SplitLines included. The file needs whatever header declares the shared colours. It probably already gets it through the header that gives it LogColor and LogOutput, but I still need to check that rather than rely on a transitive include. The same pass covers the other files. The build controller loses its white, red, light red, green, yellow, debug blue and step green copies. The resource builder loses red and blue. The background command runner loses white. The source control form drops its colours and its private Rgb helper, using a shared RgbColour from the colours header instead.

The main risk is a silent change of colour. Every shared value must equal the literal it replaces: red 0xFF0000, white 0xFFFFFF, yellow 0xFFFF00, green 0x00FF00 and dark green 0x008000. The build controller's light red (0xFF3030), debug blue (0x4B91D7) and step green (0x00D200) need shared entries with the same values, and so does the resource builder's blue (0x0000FF). The resource builder's kSection also happens to be 0x4B91D7, but it is a role constant and stays local. I also need to make sure the conditional in CompilerMessage still picks red for errors and yellow otherwise.

A test should pin each shared colour to its old numeric value, with Green and DarkGreen kept distinct, so any later edit to the palette shows up as a deliberate change. For the git manager, a test that triggers a rejected remote URL or a branch name with a space should check that the message reaches the log sink in 0xFF0000, unchanged from today.